The cell number-format property page is only tested against logged fakes, so nothing checks that it works on real cell data. I want tests that drive the page over a small in-memory cell model. They should cover reading an existing number format into the right category, switching categories and applying the resulting codes back to the cells, listing the application's built-in formats with rendered samples, and typing a custom code that is previewed, added and applied. Without this, a regression in how the page talks to actual cells would go unnoticed until someone used it.

The existing tests for CellPropFormat drive the page through LoggedFake objects and PageHarness. They check which calls the page makes and in what order, which suits the apply/edit-cycle bookkeeping. They cannot show that a code read from a cell lands in the correct category, or that the code written back is what a user expects. Sample rendering in lstFormat and the live preview in lblPreview depend on a real value and a real formatter, and a fake that only logs has neither.

I plan to use the embedded CellPageModel from the test tree. I give it a block A1:B2 holding the value 1234.5 and a chosen NumberFormat, then target the page at m.Range("A1:B2") through PageHarness::Targets. A small fixture keeps each test short. It has Pick(category), which selects the lstCategory entry whose ItemData matches an nf constant, and Applied(), which calls OnApply and reads NumberFormat back from the range. Member order matters. The harness comes first so its log exists before the page is built, and the range is taken from the model after the model is constructed. I still need to check that CellPageModel supports Format, Range and Get as used here, and that its currency symbol is the euro.

I am not extending the fakes to imitate formatting. That would copy the formatter into test code and test the copy rather than the page. A model-backed fixture runs the same code paths the application uses. The older fake-based tests stay as they are, because they already pin the call sequences.

The first test starts from a scientific code. I check that Scientific is selected, chkShowPlug is set, and the site is not marked modified on load. After one step on nbeSciSpaces the applied code should be 0.000E+00. Moving to Number gives 0.00, and adding the thousands separator gives #,##0.00. Currency gives €#,##0.00. Percent with zero decimals typed in gives 0%. General applies an empty string. The log should hold one Format Reset followed by one Format Apply per apply, five in total. This also shows that category switches alone do not apply anything.

The second test starts from d-mmm. Date should be selected, with the code and its sample 30-Oct in the paired lists. Picking Time should select its first entry. For the Time, fraction and Text categories I assert the first rendered sample. Custom should list the codes themselves as samples. The log should contain only the Reset, because browsing never applies.

The third test covers typing. Starting from 0.00, the preview reads 1234.50. Typing 0.0 "units" enables cmdAdd, marks the site modified exactly once, and updates the preview to 1234.5 units. Clicking Add switches the category to Custom, and applying writes the typed code with its quotes intact. One edge case I want pinned: typing only spaces must not clear the format. Applying then keeps the previous code, and txtFormatCode shows that code again instead of the blanks.